The mode summary has two problems. First, it prints the slope-threshold line backwards. A positive s0max turns the threshold diffusion on, yet the console reports "Slope Threshold mode OFF", and it reports ON for zero or a negative value. Second, in a Monte-Carlo series each simulation draws its own parameter values, but it keeps running with the flags and adjustments worked out from the typed answers. If a draw crosses a mode boundary, such as a nonzero b1_2 or a positive s0max, the simulation runs the wrong physics. Each simulation should run what a single run of its drawn values would run. The console should tell the user when a simulation's modes differ from the ones reported before the series.

Today ModeSummary does everything in one pass. It sets SlopeThresholdMode from s0max > 0, DeterministicChannels from b3SDl == 0, TwoFluvialProcesses from b1_2 != 0 and SedimentTracking from ModeErode % 20 == 4. It also caps StatsTime by RunTime, turns a positive TimeStep into a whole fraction, and prints a message after each flag. The slope message has its two strings swapped, so the text says the opposite of the flag. The existing test repeats the mistake: it expects "ON" for the default and "OFF" for the changed block. Those expectations have to flip along with the fix.

For the Monte-Carlo side, RunSimulation lists the drawn block but never recomputes the flags. m.flags stays whatever the answers produced, and the drawn StatsTime and TimeStep are never adjusted. To fix this I split ModeSummary into a silent DeriveModes, which sets the flags and makes the adjustments, and a SayModes that prints. ModeSummary calls both, so a single run behaves the same apart from the corrected text. I considered calling ModeSummary itself for each simulation. That would print four lines every run even when nothing changed, which is noise in a long series. Instead a new SimulationModeSummary starts from the answered flags, so UseDomain and any other fields carry over. It derives the flags from the drawn block and prints only when one of the four mode flags differs from what was already reported. It returns the flags rather than mutating the shared ones in place.

In MonteCarloSeries I capture the answered flags after the parameter answers and before the loop, pass them into RunSimulation, and set m.flags from SimulationModeSummary right after the listing. That way SimulationOutputPlan and the run see the drawn modes. After the loop I restore m.flags to the answered set, so later code and the next series start from the answers rather than the last draw. A failed simulation is caught after m.flags has already been replaced, and the final restore covers that case too.

There are a few edge cases. An s0max of exactly zero or a negative value must both give the linear diffusion and print OFF. The ModeErode remainder keeps its sign, so -4 does not count as tracking. If RunTime is 0, StatsTime stays untouched, and if TimeStep is not positive, it is left as it is.

The tests should do three things. They should correct the existing slope strings and loop over 0 and -0.5 to check that both give OFF. They should check that a block identical to the answers prints nothing and returns the same modes. And for a block with b1_2 = 0.01, s0max = 0.3, RunTime 10, StatsTime 100 and TimeStep 0.3, they should check that the returned flags carry two fluvial processes, the slope threshold, deterministic channels and the kept UseDomain. The same case should show StatsTime limited to 10 and TimeStep rounded to 1/3, with all four lines printed.